The test code keeps its own copy of the mapping from semaphore colours to the words used in the status message (OFF, RED, YELLOW, GREEN, ALL). This copy can drift from the one the semaphore uses when it builds the message, and then tests would check against a table nobody ships. There should be one mapping, used by both the semaphore and its tests.

In this file, `lightsChanges` walks a `WakeLog` and records a change each time the colour word differs from the previous one. The word comes from a local `colourWord(int)`. It maps OFF, RED and GREEN to their names, maps YELLOW, PIXEL and YELLOW_PIXEL all to "YELLOW", maps ALL to "ALL", and gives an empty string for anything else. The semaphore code has a near-identical `colourWord` of its own in an anonymous namespace that takes a `SemaEnum::SemaColor`. The copy here exists only because the real one can't be reached from outside. If the two ever disagree, for example if one of them stops folding pixel yellow into "YELLOW", the tests would keep passing on stale expectations.

I'm not widening the anonymous-namespace function to a free function. I'd rather make it a public static on `Sema`, `statusColourWord`, taking an `int` so it works with the raw logged values. `sendStatus` still passes `m_currentColor`, which converts to `int` implicitly, and then I drop the local copy. Unknown values must still map to empty, so a run of unmapped entries still counts as a single change. A test should pin down that pixel and yellow-pixel map to "YELLOW", and that NO_SEMA_COLOR maps to an empty string. While I'm editing the includes here, I'm also putting them back in alphabetical order.